When logrotate moves the echo file away, the CLI keeps writing into the moved file and never starts a fresh one. On SIGHUP, the files it holds open should be closed and reopened in append mode so that rotation works without restarting the program.

Right now echoOpen opens options_.echoPath with "wb" and keeps the FILE* for the life of the Session. Nothing can ever close and reopen it. After logrotate renames the file, our writes still go to the renamed inode. I want each output that holds a file open to register its own reopener, a callback in a public reopeners vector on Session, so that reopenOutputs can call them all when SIGHUP arrives. That works better than hardcoding echo_ into one reopen method, because other outputs will probably need the same treatment. The echo reopener closes echo_ if it is open and opens it again with "ab", so a file that logrotate copied and truncated is not wiped on a second pass. If the open fails, the reopener prints the error to stderr itself, since nothing returns it to a caller.

The signal handler must not do this work itself. It should only set a flag that the main loop checks. I am also adding flushOutputs to flush echo_ and stdout, which the programs call once a second. The wiring of the handler and of that periodic flush still needs a look elsewhere. A test should rename the echo file, trigger a reopen, and check that new output lands in a fresh file while the old content stays in the renamed one.